When an LP or MPS model cannot even be opened because the transformation to standard form finds a row or column that no plan can meet, the session gives only an error text. Programs such as kvado-cli need that reason in the model's own terms: which constraint, which column bounds, and a certificate. That way the answer reads the same as a post-solve infeasibility explanation.

The standard form already records where the transformation gave up. It stores `infeasibleRow` together with `infeasibleSide`, or `infeasibleColumn`, in model indices. Nothing turns that into a `UserExplanation`, so the open of a model like "fix: x >= 3" with x = 1 can only report text. I want a function in the session explanation code that builds an Infeasible explanation with `subsetComputed` set, from the model and the standard form. Building it in the session code, not in the CLI, lets the open result carry it as its conflict.

For a row, the subset is the row's name. If the side is 2, it is a crossed range: the certificate is the row at +1 and -1 and nothing more, because its own bounds conflict. Otherwise the certificate is the row with the side as its multiplier. The bounds subset is every column with a nonzero entry in that row, sorted by index, since those fixed columns make the row unmeetable. For a column, only its name goes into the bounds subset. A test should open such a model and expect subset {"fix"} and bounds {"x"}.